Screens ask the store for the assessments of enabled courses on every read. Each call copies every matching Assessment, often thousands, even though most callers keep only a few or just read a field or two. Those reads should no longer copy every item, and results should stay in stored order.

Right now Store::enabled() builds a set of enabled course IDs and then copy_if's every non-missing assessment of those courses into a fresh vector<Assessment>. categories() walks that copy only to read category. The export rows, the calendar's visible list and marks, the category color tab, and the status preview do much the same: they filter hard and keep few items. I'll return vector<const Assessment*> pointing into db_.assessments instead. That keeps the filter and the order without the copies. A view or span wouldn't fit here, because the selection isn't contiguous.

The cost is lifetime. The pointers are only valid until the database next changes, so the header comment has to say so. No caller can hold them across store.update. I'll go through the callers. Loops change to dereference. ExportScreen::rows keeps pointers while it sorts and copies only the survivors. visible() copies only the items it keeps. The loops that used to std::move from the copies must now copy, because their sources are const. The settings test dereferences front(). Tests should check that the order and the filtering on missing and enabled are unchanged.